The C++ sources for the replay tool and its tests are formatted inconsistently. Some files indent struct members by two spaces and others by four. Access specifiers sit flush left in some classes. Trailing comments are aligned by hand with uneven gaps, and some comment lines run past the width used elsewhere. I want all of it brought to one consistent style, so that diffs stay focused on real changes and contributors stop hand-aligning.

The CSV reader header shows the problem well. `public:` and `private:` sit flush left in `ParseError` and `CsvReader`. The trailing comments on `CsvSample::line` and `timeMs` are padded with extra spaces to line up by hand. The header comment runs on a single long line that is wider than the rest of the file. The detector test fixture uses two-space indentation and writes `uint32_t&`, while the other files use four spaces and `&` bound to the name. The generator header and `ReplayEvent` have the same column-aligned comments.

I apply a single set of rules everywhere instead of tidying each file by eye. The rules are: four-space indentation, access specifiers indented two spaces, trailing comments aligned in runs with two spaces before the `//` of the longest declaration, the pointer or reference symbol bound to the name, and long comments wrapped at the line limit.

This is whitespace and comment-wrapping only. No declaration, member, default value or signature may change, and comment wording stays identical apart from where it breaks. The check is that everything still builds and the existing tests pass unchanged. Probably the whole tree should be reformatted now, so later edits do not mix style churn with logic.